While a piece is being moved, the board numbers the cells of its path from the first step, but the cell the move started on carries no number. Players can't see where the move began, and that matters most when the path later doubles back near its start. The start should be marked as step 0 while the move is in progress. This should hold whether the move was begun from the piece list or from the card menu, and should survive a full redraw. Once the move is made, the mark should disappear, and replays should still leave the start unmarked.

Right now the marks for the moving state treat the path's start as "no step": the table test expects step -1 for cell `a` in the moving state. On the drawn board, only the later cells carry step numbers, and the moving piece is shown inverted over its start. I want the start to report step 0 and to be drawn with the same step marker as the other cells, numbered 0. A later cell passed twice should still show its later step, and cells outside the moving state should still carry no steps.

Drawing the start's mark changes what the region over the start looks like. The old pixel check at symbol.left + 1 probably falls inside the mark now. Instead I'll assert that the symbol's rect begins left of the start's marker box, then check the inverted pixel at symbol.left, which is beside the mark rather than under it. The board test should also compare the start's box against step_on_plain(start, 0).

There are other places to cover. The start has to be marked whether the move began from the piece form's Move or from the card menu. The mark must be part of the drawn view so that a whole redraw keeps it, and it must be gone once the move is made. Replay has to stay as it is. It numbers from the first step and leaves the start unmarked, even though move_path[0] still holds the origin. So the step-0 mark should come from the interactive moving state, probably not from the path data alone. Tests in those areas should pin down each of these behaviours.